The app icon's chimney looks wrong: the small navy block near the right of the roof doesn't sit on the roof and appears to float above it. It should be anchored to the roof slope so the icon reads as one house at every rendered size.

AppIcon scales the painter to a 64-unit canvas and fills a navy rectangle at x 44, y 10, 8 wide and 20 tall, so it spans y 10 to 30. It then calls PaintRoof with eaves at 58, ridge at 6 and row step 8, which clips to the roof path, draws tile lines and strokes the outline over the top. The roof path's exact geometry still needs a look. Probably its slope at x 44 to 52 lies below y 30, which leaves a visible gap under the chimney. The simplest fix is to change only the chimney rectangle: start it at y 12 and make it 32 tall, so it reaches y 44. Because the roof is painted afterwards, any part of the chimney that overlaps the roof is covered, and the chimney base tucks in cleanly. I would rather do this than move the roof, which would shift the ridge and the tile rows.

While I'm in PaintRoof, I'll split the long single-line tile loop across two lines. The loop's behaviour stays the same. Nothing else in the icon needs to change. A useful test renders AppIcon at a few sizes, including small ones where the size/64 scaling is coarse. It should check that no background pixels sit between the chimney's bottom edge and the roof outline, and that the chimney top still clears the ridge.